The round CPU/GPU temperature gauge is silent to screen readers. Assistive technology gets no temperature, no unit and no range from it, and no notice when the reading changes. The gauge should read out like a progress bar, in the unit the user chose.

Today CStaticProgress is a plain QWidget that paints a ring, a value text, a unit symbol and a caption, and it ignores mouse events. Nothing reaches the accessibility layer. The level bar and the text label have the same gap. I'm giving all three one readout interface from ui/controls/accessibility.h instead of a separate QAccessibleInterface subclass for each widget. Each widget reports its current value and a role, which is ProgressBar for the gauge. The widget calls InstallControlAccessibility in its constructor and NotifyReadoutChanged after each update.

For the gauge, the readout text is valueText_ plus unitSymbol_. A numeric value is set only when valueText_ parses as a number, so the absent state carries just its text. The range is 0 to 100 in Celsius. It becomes 32 to 212 when lastUnit_ shows Fahrenheit, because 100 Celsius fills the ring. SetTemperature and SetAbsent must both notify. A test should check the Fahrenheit range, the absent state with no value, and that one change notification is sent per update.